The PostgreSQL COPY writer and the MariaDB LOAD DATA writer each carry their own field escaper, and the copies have drifted. MariaDB escapes NUL but not carriage return; PostgreSQL does the reverse. One shared escaper for both bulk paths would stop this drift.

Today appendCopyField on the PostgreSQL side escapes backslash, tab, line feed and carriage return. appendLoadField on the MariaDB side escapes backslash, tab, line feed and NUL, and lets a raw carriage return through. The two loops are otherwise identical: each copies unescaped runs whole and writes a two-byte escape at each special character. The gap is probably accidental, and a raw CR in LOAD DATA input is probably not what we want. I'll move one loop into the text-cell helpers, declared next to appendDateText, with a flag for NUL. PostgreSQL keeps NUL unescaped, since its text type probably cannot hold it anyway. MariaDB sets the flag because its reader takes "\0".

Both existing wrappers stay as thin forwards, and their sources need the header include. That leaves one behaviour change: MariaDB now escapes CR. Tests should cover each special character, the NUL flag both ways, an empty field, a special character at the start and end, and plain runs copied unchanged.